Several table-driven tests put a gtest assertion as the unbraced body of a single-line `if`, for example the screenshot test's check of the written shot's byte. This form trips dangling-else warnings and lint checks. Every such conditional assertion should have braces, so the test suites build cleanly without any change in what they check.

In the screenshot test, each fault case checks the byte at offset 824 + 1 of the shot for 77 only when the write succeeded. It does this with a bare `if (written) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else-shaped statement, so an unbraced `if` around one is the textbook dangling-else setup. Compilers flag it with a suggestion to add braces, and brace-requiring lint rules reject it. The behaviour is fine today. The form is the problem.

I am adding braces and not restructuring, for example by folding the condition into the expectation. Braces keep the assertion's message and semantics identical and are the smallest change. The same pattern appears in the text-page, file-select, file-save and route tests, so I am bracing those too. The multi-line `if` in the route test gets braces as well. No new test is needed. The existing tests should keep passing exactly as before, and the warnings should no longer appear.